If a bench port thread hits an exception today, it ends without a word and the port goes dark. That happens when the record store rejects a record, or when a step such as an upgrade fails mid-unit. Worse, a unit that was written to but never recorded is simply lost. A failure inside a unit should become that unit's failed result. A record that can't be stored, or a port that can't go on, should be reported with the port and unit, and should stop the bench. The operator needs to know which units are unaccounted for.

At present `Run` loops inline. It reads a unit, calls `Attempt`, then calls `shared_.records.Add`, updates the port state, notifies the observer and `counted`, then waits for unplug. None of this is guarded. An exception from the provisioning steps, the store, or the port I/O escapes the thread body, and nothing tells the bench. I want to split this into three layers. `Attempt` wraps the upgrade-and-provision work, moved into `Steps`, and turns any `std::exception` into `Outcome::Failed` with a one-line reason. The duration is still filled in, so the unit gets a real result. `Keep` stores the record. If `Add` throws, it raises a fault that carries the record, instead of calling `Recorded`. It still calls `counted`, because the unit is finished either way and the bench count has to stay right. `Run` wraps each `Serve` and reports anything left as a port-level fault with no unit, then returns.

This needs a second callback, `faulted`, in `Shared`, and a fault type with port, optional unit and error. Database messages can run over several lines, so they get flattened to one. The bench then records the fault, sets `stopping`, and tells the observer. Tests should pin three things: a store that throws on `Add` yields a fault naming that unit's serial and still counts it; a throwing step yields a Failed record that is stored; and a port-level throw stops the bench.